The runner version "0.2.9" and protocol version "2026-04-28" are written out in more than one place: once in cli_info and again, privately, in the trace writer. A release bump can update one copy and miss the other, so `vyx version`, capabilities, discover output, MCP serverInfo and trace manifests could report different versions. All of them should read from one source of truth.

Today `writeVersion` builds both the plain "vyx X protocol Y" line and the JSON members from `cli_info::kVersion`, `kProtocolVersion` and `kMinimumCompatibleProtocolVersion`. The trace writer keeps its own `kRunnerVersion` and `kProtocolVersion` literals with the same values. Nothing ties the two copies together, so they can drift. I'm moving the three version numbers into a small header of their own, `core/version.hpp`, and leaving cli_info with only the name, stability and policy strings. A header this narrow lets the discover code and the trace writer take the numbers without pulling in the CLI-info header, which discover only needs for the versions. Pointing the trace writer at cli_info would also have removed the duplicate, but it would tie trace code to CLI concerns.

Every user of the old version constants has to switch: this function, capabilities, discover's `writeHead`, MCP `serverInfo`, and the trace manifest. Any caller I haven't touched will fail to compile, which makes missed ones easy to find. The output text and JSON keys stay exactly the same. A test should assert that `vyx version` (text and JSON), capabilities and a written trace manifest all report identical runner and protocol versions.